A page cell can't be built tersely when names are left out: the tile's file name sits in the middle of the cell's fields, so every place that fills a cell must supply an empty name before the rank and changed flag. The name should be the trailing, optional part of a cell.

WebCell currently declares its box (x, y, w, h) and tile, then the string name, then rank and changed. Because name comes before rank, any positional brace initialisation of a cell has to mention name before it can set rank or changed, even when names are deliberately left out and the value is just empty. That is awkward, since the name is the one field that is genuinely optional. I move name to the end of the struct and reorder the comment so it describes the fields in declaration order and presents the name as the trailing, possibly-empty item. Default member initialisers stay as they are, so a cell built without a name still gets an empty string.

The catch is that the order of aggregate initialisation changes. Any existing positional brace initialiser that sets name would now bind a string to rank, and one that also sets changed would bind a bool to name. Designated initialisers must follow declaration order, so ones listing .name before .rank would break. I still need to look through the code that builds WebCell values and fix each one. A test should build a cell without a name and check that rank and changed are set correctly and name is empty. It should also build a cell with a name and check that every field lands where intended.